Renaming a file over /rename changes its modification time, even though its content stays the same. A new name should leave the file's modification time as it was, so listings and sorting by date stay truthful after a rename.

For a file, renameRecord reads the stored record with Find, sets Name and DisplayName, and writes the whole record back through UpdateFile. That full rewrite probably stamps a fresh modification time, which is what makes a rename look like an edit. It also rewrites every other column from a copy read a moment earlier. I can't reuse RenameFile for files. It carries the subtree's locations along, and for a file that would pull in a same-named sibling folder's contents. So I'll add a narrow store operation, RenameRecord, to FileStore and fileRepository. It updates only name and displayname for the row matching both storage and id, leaving modified and every other row alone. Folders keep going through RenameFile.

One edge case: the explicit NotFound for a missing record goes away. An UPDATE that matches no rows probably reports no error, so the callers still need a look. Any other FileStore implementations, such as test fakes, must also implement the new method. The test should set a known modified value, rename the file, and check that Name and DisplayName change while Modified stays put.